When a measured-load CSV import rejects a field, the error message quotes the field as it is. If that field contains a NUL byte, the message is cut off at the NUL once it becomes the exception's C string. The rest of the text and the closing quote are lost. Messages should always show the whole quoted field.

Today `quoted` in the load detail code wraps the field in double quotes and cuts it to 40 characters plus "..." when longer. It copies every byte as is. A reading like `"ab\0cd"` therefore embeds a raw NUL in the message. The exception is read through `what()`, which is a C string, so anything after the NUL vanishes. Stripping the NUL would hide the cause. Escaping it keeps the evidence. The project probably already has `model::printableText` in core/model/printable.h for writing control bytes out. I will reuse it with UTF-8 encoding rather than write a new escaper. I cut to 40 bytes before escaping, so the limit still counts field characters and the escaped form may be longer. The cut works on a string_view, and the "..." suffix still depends on the original size.

The test replaces one reading in a constant series with `"ab\0cd"`. It expects `importLoadSeries` to throw `pvo::FileError`, and `what()` must contain `"ab\x00cd"` with both quotes intact.